The command-line tool falls short when used in scripts and pipelines. A file list too long for the command line cannot be given, so I'd like `--files-from LIST`, with `-` meaning standard input and `--null` for `find -print0` output, plus `--` to end the options. Other problems today:

- Paths whose bytes are not UTF-8 can come through wrong.
- `--output` may name one of the inputs.
- An unwritable output or a reader that closes the pipe gives exit 1 or a silent death.
- Every interrupt exits 130.

I want these cases reported clearly with distinct exit statuses, so scripts can tell them apart.

Today `main` builds its arguments from `QCoreApplication::arguments()`. It looks for `--help` or `-h` anywhere in them before parsing. `filesOf` then expands each path: a folder becomes its tree of files with the extension, anything else is taken as it is. Standard output goes through a `QFile` opened on `stdout`, and a failed flush or a thrown `RunTimeError` returns false. The caller folds that into the same exit 1 used for unread files. An interrupt from SIGINT, SIGTERM or SIGHUP always returns 130.

Several problems follow from this. Qt's argument decoding may not carry a non-UTF-8 file name back to the same bytes, so I decode `argv` myself with `platform::decodeFileName`. Scanning for `--help` before parsing treats a file literally named `--help` after `--` as a request for help. The parser should own that check and stop at the first help flag, so `main` only needs to look at `request.value().help` after a successful parse.

SIGPIPE is left at its default, so a reader like `head` that goes away kills the process without a word. I ignore SIGPIPE and write the text with `::write` in a loop that retries on `EINTR`. On failure it reports `strerror`, which turns a closed pipe, a full disk or a closed descriptor into a sentence on standard error. I render the whole text into a `QBuffer` first rather than keep `QFile` on `stdout`. That way the only failure left is the system write, and its reason comes straight from `errno` instead of Qt's error string. Holding the whole text in memory seems acceptable for a table of properties. A zero-byte write is treated as `EIO`, so the loop cannot spin.

The expansion of inputs moves out of this file into a `cli::inputFilesOf` that also reads `--files-from`. Reading that list can fail outright, for example with a missing list file, and that is bad usage, exit 2. What `leftOutLine` reports, probably paths that were skipped, is printed as a warning without stopping the run; I still need to check what exactly counts as left out. Before anything is read, `inputThatIsOutput` compares the expanded files with `--output`. If they match, the run ends with exit 2 so an input is never overwritten. That comparison should probably see through relative paths and links, and I need to confirm it does.

Exit statuses become distinct:
- 3 when the output is not written, even if every file was read.
- 128 plus the signal number on interrupt, recorded in a `std::atomic<int>` by the handler before it calls `endProgramFromSignal`.

The usage text has to say all this, and the parser has to accept `--files-from`, `--null`, `--`, a single `--output`, and a non-empty `--properties`. Since one run may now take very many files with several jobs at once, I also call `platform::raiseOpenFileLimit` here and in the GUI's `main`.

Tests should pin down these cases:
- A file named `--help` after `--` is read, not answered with usage.
- A non-UTF-8 path round-trips.
- `--output` equal to an input gives exit 2 and no write.
- Writing to a closed pipe gives exit 3 and a message rather than death by SIGPIPE.
- Writing to `/dev/full` reports the disk reason.
- SIGTERM during a run exits 143.